The store code wraps SQLite prepared statements three times over. This file has its own statement wrapper, the receipt index has a near-copy under another name, and the connection's data-version check prepares, steps and finalizes by hand. Each copy has its own quirks in error handling and column access. I want one shared wrapper that all three use, so that preparing, binding, stepping and reading columns behave the same everywhere and a fix lands in one place.

Right now this file defines a local `Statement` class. It prepares UTF-8 SQL and throws `StoreError` with the engine's message on failure. It finalizes in its destructor, binds text or int64, and its `step()` returns true on a row, false on done, and throws otherwise. The receipt index's `Query` does almost the same, but it takes a raw `const char*`. That forces `rowQuery` to return a `QByteArray`, and callers fall back to `sqlite3_column_int64(q.get(), 0)` for integers. `Connection::dataVersion` duplicates the logic again with manual finalize calls. Keeping this file's version as the base makes sense because it already accepts a `QString`. I'll move it into a header in the `qb` namespace and include that header here, in the index and in `Connection`. I'll also give it `reset()` and typed accessors (`text`, `bytes`, `integer`) so that `Query` can go away and nobody has to reach for `get()` just to read a column. Moving it out of this file changes nothing here except the include.

One thing needs a look. After the rewrite, `dataVersion` throws only on a prepare or step error. A step that finishes with no row now returns -1, where before it threw. I'll check that callers handle -1.

Tests should cover a few points. A bad SQL string throws `StoreError` carrying the engine's text. The receipt index loads and rereads the same rows as before. `dataVersion` still returns a number and changes after a write from another connection.